The temporary mesh data file gets written from a stream that is first built whole in memory. The bytes are then also held on to so a later read-back can reuse them. For large exports this doubles the memory of the mesh data for no good reason. The stream should go to the file straight from the meshes' own arrays, without a full in-memory copy.

Today StreamFile::Write takes a whole Bytes buffer and writes it from the start. TemporaryStream::Write builds that buffer with BuildMeshDataStream, which on little-endian machines copies every vertex record and index array into it. The buffer is then kept in storage_ so that ReadFromStart can reuse its allocation. So the mesh data sits in memory twice over the stream's life. Instead I want StreamFile to accept spans through an Append that continues where the last write ended, tracked by a written_ offset. With that, the caller can feed it pieces: headers built small, and the meshes' arrays taken as they are. The UTF writer already has a gather-and-write loop. I'll move that into a shared WriteGathered so both callers use it, rather than writing a second copy here.

ReadFromStart loses its storage parameter, since nothing keeps a buffer to hand back. On big-endian machines the arrays still go field by field into the head piece. Tests should check that the file's bytes equal MeshDataStreamSize and match the old stream exactly. They should cover hardpoints and meshes with zero indices, and should check that ReadBack still returns the same bytes.